The main window's controls are re-enabled after every command and after every change to the undo stack, selection or clipboard. During a burst of such events this work repeats again and again and slows the UI. The state should instead be worked out once, when the loop goes quiet after the burst.

The one-shot timer in this header only fires at a set time. Arming it again just moves the firing, and nothing relates it to other pending work. A burst of EnableControls requests with a timer of 0 ms would still fire between events instead of after them. What I want is for the timer to fire only when nothing else is due, meaning input, redraws and posted work. The GLib source behind the timer already has a priority. So I add an idle option to the constructor, and when it is set the source gets G_PRIORITY_DEFAULT_IDLE. The default stays false, so existing timers such as deferredTimer and the quit timers behave exactly as before.

I am not adding a separate idle-callback type. Reusing the timer keeps the existing Arm and Disarm calls, including their use from any thread, and keeps the "moving an armed timer" behaviour. The header comment needs to describe the idle case. MainDialog then builds its enable timer as an idle timer and calls EnableControlsNow directly when it must run at once.

A test should check two things. Repeated Arm(0) calls on an idle timer during a burst of posted work lead to exactly one firing after that work drains. A non-idle timer still fires at its ordinary priority.